On a Linux desktop, the "Translate Intercept" checkbox in the All Data options panel shows its caption cut off. Every choice caption in the options panels should be fully readable at the window's font size, because a truncated label makes the option look broken.

In Proto_Container_7_AllData, the cb_TranslateIntercept box is made 121 points wide at x 93. That width comes from the design and probably fits on the platform it was drawn for. With the wider fonts of a Linux desktop, the checkbox's size hint is wider than the box, so the caption gets clipped. I could shorten the caption or shrink the font. Either change alters what the user sees, while the panel still has room to the right. So I widen the box to 136 and keep the position and text. I add a comment that says why the width departs from the design, so nobody later "restores" it to 121.

The shared panel spec table in the frame test lists 121 for this control, so it has to change to 136 as well. I also want a test that pins down the actual concern. It sets font size 11 on the report-rates, unit-system and all-data panels. For every button with a caption, it checks that sizeHint().width() is at most width(). Buttons with empty text are skipped.